The stack and statistics windows only show values that the calculator engine pushes through the shell. A window opened late shows only what was last pushed, and the engine has to know about both windows. Each window should instead read X, Y, Z, T, Last X, and total, count and mean from the calculator's state, written in full so that a copied value reads back as the same number.

Today the shell carries ShowStackLabels and ShowStatisticsLabels. SecondaryWindows caches what they send in stackLabels_ and statisticsLabels_ and replays that cache when a form opens. So the engine decides when the windows refresh, and the window code keeps a second copy of state that the engine already holds. I want the windows to work their labels out from CalculatorState themselves. Next to TextOf, I'll add StackTexts, which returns the four stack entries plus lastX, and StatisticsTexts, which returns total, count and mean. Both format every value through GeneralText. Keeping this with the other shown-text helpers lets the forms and the tests share one definition.

Other things have to change with it. SecondaryWindows needs the calculator so it can fill a form when it opens and refresh any open form after a key. The shell overrides and the cache go away. The test shell stops recording labels and reads them through these helpers instead. Tests should pin down the order: stack[0] through stack[3], then lastX, then total, count, mean. They should also check that values which GeneralText renders in full come out that way.